Several source files no longer match the project's automatic formatting. Some statements are wrapped more tightly than the column limit requires, one runway line runs past it, and a test table's trailing comments are padded unevenly. Running the formatter over the tree should leave these files unchanged, so that formatting checks pass and real edits do not get mixed up with formatting noise.

In `FMC::DistanceNm`, the `cosine` expression is split at the `+`, even though the whole right-hand side fits on one continuation line after `double cosine =`. At the end of `FMC::ProjectPosition`, the returned braced pair is spread over two lines but fits on one. In `GpsModuleLink::PollRunway`, the `first.heading` assignment goes past the limit and needs a break after the `=`. In the projection test cases, the trailing comments have one space more padding than the formatter wants. I am fixing this by reformatting with the project's own formatter configuration rather than tidying by hand, so the result stays stable on later runs.

Every change is whitespace and line breaks only. The clamp in `DistanceNm`, the `atan2` arguments, the `NormalizedLongitude` and `NormalizedHeading` calls, and the expected test coordinates all keep their exact tokens, so nothing new needs testing. The existing projection and distance tests should still pass. Re-running the formatter afterwards should show no further changes. Other files may still be out of format and probably need the same pass.